The shared socket-check header declares a UI prompt, askToContinueWithOtherKind, for when the chip in the socket is a different kind than the one chosen. That ties the header to the operator UI. The PIC16F87x module should own this prompt alongside its other check messages, and the operator must see exactly the same status line and OK/Cancel box as now.

Today the socket-check header forward-declares OperatorUi only so it can declare askToContinueWithOtherKind. Pic16F87xModule::CheckDeviceId calls that helper when v_.check is SocketCheck::DeviceKind and sets result to OK if the person goes on. The module already keeps its other check strings, such as kEndCodeMissing and kNoChipDetail, in its own texts block. It also already calls ShowStatusMessage and ui() directly for the "モジュールが違います。" case. So I will move the warning text next to those strings and build the prompt inline: set the status line, open a Critical OkCancel messageBox titled 書込みマイコンの種類の確認, and set result to OK only on MessageAnswer::Ok. On Cancel, result stays whatever it was before.

Then I drop the declaration, the OperatorUi forward declaration and the helper's definition. I also drop the module's include of link/socket_check.h. I still need to check two things: that SocketCheck and the other names the module uses still resolve without that include, and that no other caller of the helper remains. A test should pin down the exact status text, message box icon, buttons, title and body. It should also check that OK sets result to OK and that Cancel leaves it unchanged.